When a menu preview viewport settles somewhere new, the log gives only the preview's rectangle and the window size. The preview is supposed to stay clear of the menu page where it can, but the log gives no way to check that. The same log line should also give the shown page's id, position and size whenever a page is shown.

In AnimateMenuPreviews, each time a shown preview's place differs from its loggedPlace, the code copies the new place over and logs the viewport name, its x, y, width and height, and the canvas width and height. Whether it overlaps the menu page can't be told from that line, so placement bugs are hard to diagnose from logs. I want the page's place in the same line rather than in a separate log call, so the two rectangles come from the same moment and stay paired.

I build an optional suffix into a small fixed char buffer with snprintf, which truncates rather than overflows. It stays empty when there is no m_menu, no current page from GetCurrentPage, or no m_menu->m_window. The position comes from the window's m_x/m_y, and the size comes from the page's m_width/m_height. I should check that this pairing really describes where the page is drawn. The format string gains a trailing %s, so the existing output is unchanged when there is no page. A test should cover both cases: a moved preview with a shown page, and one without a menu.